Today a player cannot make chromocores at a shipyard. Cores only come from other sources. There is also no way to put the chromocore ship factors, containment capacity and plating bonuses back onto a player hull that has just been rebuilt from its class template. Without that, a traded-in hull loses those bonuses.

I want two things. First, a paid core forge at a yard of level 2 or higher. It should cost condensate plus credits, rise in price with each core owned, and give a clear status reason when it refuses. Second, a way to restore the baked bonuses on a rebuilt player-side hull. If the new containment capacity is too small, the exotic cargo should shrink to fit.

In this file, grantChromocore already records a core for a stat, sets the "CHROMOCORE +" status and pushes news. Nothing lets the player pay for a core at a yard. Nothing reapplies the baked bonuses to a hull that was just rebuilt. Rebuilding is what the hull trade-in path is meant to do while keeping modules, refits, cargo and the exotic hold. The header comment warns that these factors multiply. So the re-bake must only run on a fresh hull, and callers are responsible for that. I restrict it to valid player-side agents and leave other agents alone.

The re-bake does four things in order. It calls shipApplyChromocoreFactors with the frame, tactics and speed bonuses. It recomputes exoticHoldCapacity from CONTAINMENT_BAY_UNITS times containmentLevel. It calls applyPlatingToShip at the current plating level. Then it clamps hull to maxHull. If the rebuilt bays hold less than the antimatter, neutronium and condensate on board, I scale all three by the same ratio instead of favouring one kind. The guard on held > 0 avoids dividing by zero. modules.h is needed for the plating helper, so I include it.

The forge price is 18 + 2.5 × chromocoreCount condensate and 250000 × (count + 1) credits. The refusal order is: in transit, then a yard below level 2 via shipyardLevelAtStar, then short condensate, then short credits. I write the checks as !(x >= cost) so that a NaN balance refuses. A refusal changes nothing but statusText. A bad stat or agent returns false silently. On success the forge deducts both costs, calls grantChromocore and bumps forgedCores; that counter still needs declaring on Game if it is new.

Tests should pin down several things. Exact-balance success leaves zero. Each refusal message, and its priority, should be checked. The price should rise after one forge. The re-bake should scale exotics down proportionally, and it should ignore non-player agents.